Storing a large scan or file as an attachment, and opening it again, is slow and uses a lot of memory. Saving builds the whole compressed stream in memory and only then writes it to the database. Opening loads the whole stored stream before it unpacks anything into the temporary file. A 50 MB scan makes the program hold its full compressed copy at once, and the work runs in strict sequence. Saving and opening should hold only a little of the file at a time and let compression overlap the database I/O. The stored bytes must not change. Progress must still rise steadily and end at the file's size. A damaged stored file must still be refused without leaving a file behind.

Today `DosyaKaydet` reads the file, or the JPEG bytes made from a BMP, and passes it through `DosyaSikistir`. That function deflates it into one `QByteArray`. For a file of any size it reserves up to `compressBound` of the file, capped at 2^31, and hands the finished array to `fileData.setValue`. Opening works the same way in reverse. `KayitliDosyaYaz` takes the whole stream as a `QByteArray` and `DosyaCozYaz` inflates it into a `QSaveFile` in the temporary folder. So memory grows with the file, and deflate, the blob write, the blob read and inflate each wait for the one before. That is the cause of both the peak memory and the time.

I want the stream to move in pieces of `BuyukBlok` through the blob API, with compression running beside the I/O. The Firebird attachment and the dataset's transaction belong to the calling thread. The progress callback probably touches a window, so it should also run there. That leaves the calling thread doing blob reads and writes and reporting progress, while a worker started with `std::async` does the deflate or inflate. A bounded queue of 8 pieces links the two, so at most that much sits beside the file. I could simply deflate and write piece by piece on one thread, which would fix the memory but not the time. I could also move the blob work into the worker, but the attachment is not the worker's.

Closing has to be right on both sides. The worker closes the queue in a scope guard however it ends, so the calling thread never waits for it in vain. The calling thread polls with a 50 ms timeout so progress keeps flowing while it waits. It then collects the worker through `future::get`, which rethrows the worker's error. If `yaz`, meaning a blob write, throws, a guard closes the queue and waits for the worker before the queue and the source go out of scope. On the deflate side, a full output buffer can hide more output even with no input left, so deflate is called again until the buffer is not full or the stream has ended. An empty file reads 0 bytes and finishes at once.

Progress must only grow and end exactly at the file size. Pieces before the last report the bytes read, clamped to at most size − 1, and only the final piece reports the full count. Inflate reports how far through the blob it has got, and ends by reporting the full length. A stream cut short, or bytes left after `Z_STREAM_END` (leftover input or another piece in the queue), is refused with the usual "bozuk" message. The temporary file is cancelled by the existing `cancelWriting` path.

Other changes follow from this. `DosyaKaydet` needs an `SqlDataset` that has a transaction, and fails clearly otherwise. It writes into a new blob of that transaction before touching the row, so an unreadable file leaves only an unused blob, which the transaction's end drops. The field then receives a `BlobId` in a `QVariant`; I still need to check that the dataset's field accepts that. `KayitliDosyaYaz` gets an overload taking a transaction and a `BlobId`, and the temporary-file handling is shared between the two overloads. A caller that reads `DOSYAADI` and the blob id straight from `DOSYA` is needed, and the benchmark should use it.

The test should store a multi-megabyte, partly random file through `DosyaKaydet`. It should check that the blob is byte-for-byte the stream that `DosyaSikistir(icerik)` gives. Progress values should be sorted, end at the file size and take several distinct values. The file read back through the new overload should equal the original. Then a stream cut in half, and one with extra bytes appended, should each be refused with no file left behind.